The song-number column in the songbook index is too narrow. Longer numbers either wrap onto a second line or push past the space set aside for them, so titles stop lining up and wrapped entries look ragged. In the printed version, the letter jump links are cramped and hard to tell apart. Every number should stay on one line with its text aligned, and the jump links should be easy to read on paper.

Right now each `li` uses a hanging indent of 3.6em, and the `.n` number box sits inside it as a 3.2em inline-block with a .4em right margin. That adds up to exactly the indent. A number wider than 3.2em, especially in bold tabular figures, is allowed to wrap inside the box because nothing stops it. That breaks the hanging-indent alignment. I'll widen `.n` to 4em, add `white-space: nowrap`, and raise the `li` padding and negative text-indent to 4.4em together so that 4em plus .4em still equals the indent. The two values have to change in step. If they don't, the first line and any continuation lines drift apart. I'm choosing a wider fixed box over letting the width grow with content, because a fixed width keeps every row in a column aligned.

For print, the `.jump` links and spans get a 1em minimum width and a little horizontal padding, so single letters don't run together. Other print rules, such as the column counts, stay as they are. To check the result, render a list with the longest numbers and wrapped titles, both on screen and in print preview. Confirm that numbers never break and that continuation lines start under the title text.